The revision window (FGTS differences) shows the "table updated until" text next to its index options and again on the grids page. It gives no sign when the loaded index tables are sample data and not real published tables. The savings wizard already flags this with a red "TABELA DE EXEMPLO" marker. The revision window should show the same marker beside both of its table-date labels whenever the loaded tables are samples. Otherwise users may produce a revision calculation from fake indices without noticing.

Today RevisionView builds Label7 on the options page inside the `novos` row, where it takes stretch factor 1 after the INPC and IPCA widgets. Label8 on the grids page sits in the `top` row before the rate combo. In refresh() both take their text from m_.Label7, and nothing reflects whether the tables came from sample files. The model state is gaining `tabelaExemplo`, which is set when any of `indexTables` holds sample data. That state stays false when the columns are read from a saved calculation, since a saved calculation does not record its tables. So the view only has to mirror the flag.

I'll reuse the shared sampleTableLabel helper that the savings wizard now uses, and not build another red QLabel by hand. That keeps the text, style and tooltip in one place. The options-page label keeps the default object name. The second one needs its own name, "LabelExemplo8", so tests can find both. Label7 loses its stretch factor so the marker sits right beside it, and an explicit stretch after the marker takes up the slack. On the grids page the marker goes right after Label8. Both markers follow m_.tabelaExemplo in refresh(), next to the text updates. The header has to declare both pointers, and the include has to be added.

A test should load sample tables and check that LabelExemplo and LabelExemplo8 are both visible. It should also check that with real tables, or after opening a saved calculation, both stay hidden.